The check that a given edge table belongs to its faces is slower than it needs to be on large meshes. Its lookup of face sides scatters every probe across the whole scratch table, so on a big mesh nearly each lookup misses the cache, even though the faces and edges usually visit vertices in a fairly local order. I want the check to run faster on ordinary meshes, with the same verdicts for every input, including faces with sparse, widely spaced vertex numbers. Separately, a shell built without faces (the bending term alone) should accept any given edge table instead of checking it.

Today `face_sides::allocate` sizes an open-addressed table to a power of two with load at most 3/4, and `hash` mixes the (u, v) pair with a multiplicative constant, so the sides that start at one vertex land at unrelated slots. `check_edge_table` fills it with the 3 nF sides and then looks up each edge row. Correctness is fine, but the scattered probes cost a cache miss per lookup, while a mesh's faces and edge rows mostly walk vertices in near order. The mixing throws that locality away.

My plan is to key the start of each probe on the first vertex alone when vertex numbers are dense: sides of u start at slot 8u. A vertex has about six sides starting at it, so eight slots per vertex keeps them mostly in their own block, with neighbouring vertices next to each other, and lookups follow the mesh's order. To know whether this fits, `allocate` needs the largest vertex number, so the face scan in `check_edge_table` keeps a running maximum while it already checks each index. The direct layout is chosen only when 8 (largest + 1) is at most 4n, and then n grows until it covers 8 (largest + 1), so 8u never needs masking back around and memory at most quadruples; the documented scratch estimate becomes 64 to 128 bytes per face. Sparse numbering falls back to the hash, which avoids a huge table. Vertices with many sides just spill into the next block by linear probing, which stays correct. The maximum is converted to size_t only after every index has passed `is_present`, so the cast sees valid values.

The shell constructors (C++ and the Python-side prepared shell) also stop calling the check when there are no faces: with nothing to check against, every row would probably be refused, while a faceless shell is just the bending term of whatever table it gets. A test should multiply the vertex numbers by a large factor so the hashed path runs and confirm the same accept and reject (row 0) verdicts, and build a shell with zero faces and a foreign table, expecting its edge count back.